The settings dialog has no way to set how long a silent COM-port bridge client may stay connected before it is dropped. It should be a number of seconds, with empty meaning "never drop". Non-numbers should be refused, and a valid value should take effect in the running program. The command-log days field leaves its empty state unexplained; when empty it should show its default of 365. Edits to the node address list should also take effect at once, so the server and bridges name peers from the new list without a restart.

Today the dialog's general tab has the trail-days edit, whose tooltip says empty means 365, but the box itself shows nothing. The control tab tracks the password settings and holds the COM port boxes, but has nothing for bridge idle time. The existing test checks that the address list is written to SPISUZEL and that the saved node entries read back correctly. It does not check that the running console's remoteNodes() matches them. That console list is probably what the server and the bridges use to turn an address into a name, so if it is not refreshed on apply, peers keep their old names until a restart. I still need to check where those components read the list and whether they hold a copy.

I will put the idle field in the control tab next to the COM ports, since it concerns their clients. It gets a tooltip and a "не отключать" placeholder, and is tracked under the "idle_com" key. load() and edited() carry it through SettingsEdit::bridgeIdle as text. Apply must refuse anything that is not a number of seconds, keeping the dialog open as it already does for zero trail days. The applied value must reach settings().bridgeIdle as an integer. For trail days, a placeholder is better than pre-filling "365", because it keeps empty meaning "default" in storage.

The tests should pin several things. The trail-days placeholder is "365". Typing "x1" into the idle field keeps the dialog visible. "600" closes the dialog, stores "600" under idle_com, and sets bridgeIdle to 600. After the address-list edit, the console's remoteNodes() entries equal the saved ones. PeerName resolves 10.0.0.5 to "Узел /Север//2" through that list, including its slashes.